The comment on WholeSamplesOf is hard to follow and does not say that it should agree lane by lane with DelayLine::WholeDelay. In the gliding-run preparation, the value named `diffusers` is really a margin, and the name hides that. Both should read plainly, so the margin checks can be trusted.

WholeSamplesOf takes delays already raised to 1 and truncates them toward zero. The AVX path does this with _mm256_round_pd using _MM_FROUND_TO_ZERO, and NaN stays NaN. The present comment gets there by way of "samples that no read through the tap reaches among the newest ones." That is correct but roundabout. What the callers need is an equivalence: a line's size, a whole number, less the whole samples ahead rounded up, equals the delay rounded down. Because the delays are at least 1, truncation is that floor. I want the comment to say outright that this mirrors DelayLine::WholeDelay per lane. I should still check that WholeDelay really computes it that way before I say so.

In PrepareGlidingRun, `diffusers` holds WholeSamplesOf(shortestDiffuser) less the frame's position in the run. It sits next to `margin`, which is built the same way from the lines. Renaming it `diffuserMargin` makes the `> 0.0` test against frameLanes read as what it is. Behaviour does not change. A test should pin down three things: WholeSamplesOf equals WholeDelay in every lane for fractional and whole delays, whole delays come back unchanged, and a NaN lane stays NaN.